The component test files for the sample commands, the library and the ratings each repeat the same setup. Each one declares the component's entry point, starts the host with the same module arguments, builds a per-test scratch folder name, writes WAV files, and adds a file's tracks through the host. The copies drift in small ways. The table-driven cases also each declare a local struct type. The worker command tests should rely on one shared setup instead, and the copy tests that overlap should be folded together. The coverage should stay the same, and future tests should be cheaper to write.

Today WorkerCommands derives straight from testing::Test. It declares its own extern for velmora_get_interface and calls host.start with the "kiv_ambrel.dll" module description itself. It builds its scratch_folder name from "worker-" and the running test's name, and holds its own minihost::host on config.bin in that folder. make_wav writes bytes by composing wave_file and integer_samples. added() wraps host.tracks().add_file with a dummy abort and a failure string. The library and rating tests repeat most of this nearly word for word. The library test even writes WAV bytes through its own ofstream. The duplication is the problem: every new test file copies the boilerplate.

I'll move the common pieces into a shared header beside the other fixtures and make WorkerCommands derive from a base that owns the folder and host and starts the component in SetUp. Order matters here. The console service has to be registered before the component starts, so the derived SetUp adds the service first and then calls the base SetUp. The popup and progress recorders are members constructed from host, which the base class creates before them, so that still works.

I'll keep the library fixture as its own class and not force it onto the shared base. Its host is built from minihost::profile on a profile folder rather than a config file. The base would impose the wrong constructor. That fixture should use only the shared start and folder-name helpers. For the same reason, write_wav gets two overloads: one that takes a shape, for the 8000 Hz worker tests, and one that uses the default shape. The helper also creates the parent folder, which covers the library's "songs/" subfolder. The shared added_tracks canonicalises the path itself. The worker's callers already pass canonical paths, so canonicalising again should be harmless, though I want to confirm it is idempotent.

Several copy tests each create the "out" folder, so I'll make it once in SetUp. Once that happens, the small copy tests can merge without losing anything. The same-folder test and the could-not-copy test can share one file. The missing-file case then copies a.wav into out and checks its 40 bytes. The no-folder and open-dialog case can run first in the abort test, before the abort is armed. Its assertions that progress.started() and the console are empty must come before the aborting run, or they would see that run's output. The rest of the abort test's checks are unchanged.

For the table cases, I'll use std::tuple arrays with structured bindings instead of one-off local structs. The lock test loses its case names, so SCOPED_TRACE will stream the two modes instead. I need to check that lock_mode prints sensibly through testing::Message. If it is a plain enum it prints as an integer, which is enough to tell the cases apart. The tag-command case table keeps its struct because it names three strings. Only its braces get tightened. Passing a braced list straight to run in place of a named selection needs run to accept metadb_handle_list by value or const reference. It should, since it already takes the result of tracks().

The tests themselves pin the behaviour. Every other assertion keeps its value, including the popup text and the progress values, though the could-not-copy check now reads a.wav's 40 bytes back from out rather than kept.wav's 10. If the shared fixture starts the component wrongly or in the wrong order, the console-capture lines and the popups will fail right away. That is the check I'll rely on after building all three test files.